LAN connections only work over IPv4 today. A host given as an IPv6 literal such as [::1], or a name that resolves only to IPv6, can never be searched or connected to. A device that sits on an IPv6-only link also stays invisible, because the search reaches only IPv4 broadcast addresses. I want the client's LAN search to ask over both families: hosts from either family, IPv4 broadcast, and IPv6 local links. When a device answers over IPv6, the session should open to that IPv6 address and report it as the remote in bracketed form. Dual-stack and IPv6-only networks are common, so this matters for real deployments.

Right now SearchUid takes a vector of in_addr and appends LocalBroadcastAddresses(). It builds sockaddr_in targets, one per host and per port in the range from settings.port up to settings.port + portSpan - 1. It then sends the search request from a single AF_INET UDP socket with SO_BROADCAST set, and reads answers with sockaddr_in buffers. ConnectLan passes the result to ConnectTcp and formats it with AddressText. Every type along this path is IPv4-only, so an IPv6 host can't be expressed at all, never mind reached.

Resolution is moving to a family-neutral SocketAddress. The lookup side now returns every address of both families, with brackets stripped. The device side binds listeners per family. So the search has to change too: it should take and return SocketAddress values, set the port through SetPort, and send with Raw() and Size(). For the remote text I'll use address.Text(), so an IPv6 peer comes out bracketed.

A single AF_INET6 socket with v4-mapped addresses would be the obvious shortcut. I'd rather not rely on it. It needs IPV6_V6ONLY off, it breaks on hosts without IPv6, and IPv4 broadcast over a mapped socket is shaky. Instead I'll keep one socket per family in a small struct. The v4 socket gets SO_BROADCAST. The v6 socket gets IPV6_V6ONLY so it never claims IPv4 traffic. A For() helper picks the socket by the target's family. Either socket can fail to open when the host lacks that family. The search should give up with P2P_ERR_NETWORK only when both are missing. A sendto on a -1 fd just fails harmlessly for targets of the missing family.

Discovery also needs an IPv6 counterpart to broadcast. I'll append LocalMulticastAddresses() next to the broadcasts, which probably yields the all-nodes group scoped to each local link. Link-local targets then need their scope id carried through SocketAddress. Overwriting the port per target has to keep that scope intact, which is why I copy each host and call SetPort on the copy.

On the receive side I poll both fds together with the same 20 ms timeout. Then I drain each fd that is >= 0 in turn, resetting fromLen to sizeof from.storage before every recvfrom, because an IPv6 answer needs the full storage size. An answer is accepted when its nonce and UID match. Found takes the answer's source address with the TCP port from the answer, so an IPv6 reply leads to an IPv6 connect. ConnectTcp must accept a SocketAddress and open a socket of the matching family; that still needs a look. A device given an IPv6 peer string also needs its per-peer limits keyed sensibly, which PeerHost handles.

Tests should cover a loopback device that listens on both families. A search listing only [::1] should open a session whose remote is "[::1]:" plus the TCP port, and the device should see a peer starting with "[::1]:". The same search and TCP ports should still answer a plain IPv4 request from 127.0.0.1. The test should skip when the kernel has no IPv6. PeerHost should be tested separately on IPv4, global IPv6 (grouped by /64), loopback, and scoped link-local forms.